When a burst of packets is queued for sending, the link's writer thread pulls them off the outgoing queue one at a time. Each pull takes the queue's lock again. While it spins waiting for new work, the writer also takes that lock on every pass, even when nothing new has arrived, which gets in the way of producers trying to put packets. I want queued packets taken in one go and pooled into a single write. I also want the idle spin to stop competing with puts.

Right now sSendPooled appends the first packet to the pool buffer. Then, as long as another maximum-size packet still fits, it calls aPacketFifo_Get once per packet, appending, logging and destroying each one, so every packet costs a separate lock round trip. In sOutPipeProcess, during the aLINK_SPIN_US window after the last send, the loop calls aPacketFifo_Get on every iteration and yields when the queue is empty. An idle writer therefore hammers the FIFO lock that aPacketFifo_Put needs.

For pooling, I'll use aPacketFifo_GetMany. The limit is the room left in the buffer divided by aPACKET_MAX_SIZE, and the results go into a stack array sized aLINK_POOL_SIZE / aPACKET_MAX_SIZE, so that array can always hold the largest possible request. Ordering, logging and destruction stay per packet as before.

For the spin, the FIFO now exposes a put count that can be read without taking the lock. I'll remember the count at the moment the queue was last found empty, and only call aPacketFifo_Get when the count has moved since then. The remembered value starts at 0, which matches a fresh queue. If puts happened before the writer started, the count differs from 0, so the writer looks at the queue. The alternative of sleeping on a condition variable would add latency, and the point of spinning is to avoid that.

Tests should check two things. First, several packets queued together come out in order in one write, capped at what fits in the buffer. Second, a packet put during the spin is still picked up.